When a file is replaced under a file-size limit (ulimit -f) and the new contents outgrow that limit, the process is killed partway through the write. A temporary file is left behind and the caller never learns what went wrong. Exceeding the limit should count as an ordinary failed write (EFBIG), like a full disk. The old file should stay intact, no temporary file should be left, and tools such as midi2wav should report "File too large".

Today a replacement writes to a temporary file in the target's folder and renames it over the target only once every byte is written, synced and closed. A failed write, such as a full disk, abandons the replacement and removes the temporary file. A write past RLIMIT_FSIZE is different. With SIGXFSZ at its default, the kernel ends the process mid-write, so the cleanup never runs. Ignoring SIGXFSZ makes the write return EFBIG instead, and that already flows through the existing failure path. I plan to do this in begin_file_replacement. I will only switch the signal to SIG_IGN when its disposition is still SIG_DFL and it is not an SA_SIGINFO handler, so a handler the program installed itself is left alone.

The header comment needs a sentence saying that a write past the size limit is this kind of failure, not the end of the process. Tests should set SIGXFSZ to SIG_DFL and lower RLIMIT_FSIZE in a child process. They should check that replace_file returns file_failed with EFBIG, that the old contents stay, and that no stray temporary file remains. A midi2wav test under ulimit -f should check the "File too large" message.